Loading keys fails outright whenever any tenant key id contains a point, even an old one kept only for history. Operators should be able to keep such older ids in their keys without breaking the load. Only a current id with a point should still be refused.

Today `read_keys` walks the members of "tenant_keys" and refuses any name containing a point before it looks at the hex. The rule exists because key ids sit in front of the first point of history tokens and between points in confirmation tokens, so a pointed id could never be read back. That only matters for the id tokens are made under, though. An older pointed id never produced a readable token, so it can verify nothing, and rejecting the whole ring over it is needlessly strict.

I'll keep the refusal but apply it only when the name equals `ring.current`. An older pointed id still goes through the hex check, so malformed values are still reported in member order. After that, its bytes are wiped and it is skipped instead of being inserted, because keeping it in `ring.keys` would only add an entry no token can ever look up. This relies on `ring.current` already being filled before the loop, which I still need to confirm. The header comment and the documented error list need to say the point check now covers the current id only.

Tests should pin down four cases:
- A current id with a point gives the point message.
- An older pointed id loads without error and is absent from the ring.
- An older pointed id with bad hex still gives the hex message.
- The order of errors is unchanged.